Collaborators who sit idle keep polling the snapshot route, and each poll sends back the whole body (structure, tables, markers) even when nothing has changed. That costs bandwidth over wifi. The snapshot answer should carry an entity tag, so that a conditional request whose tag still matches gets a bodiless 304.

The snapshot answer is built from the revision, the caller's public account and the cached structure and data text. So a stable tag has to digest all of these. I want a tag that is stable across restarts, so a counter like generation_cache will not do. A SHA-256 over the parts is better, and this file already uses OpenSSL for tokens. I am adding a helper that hashes a list of string_views. After each part it feeds a terminating NUL byte. That way "ab"+"c" and "a"+"bc" give different digests. The caller truncates the digest to 16 bytes and quotes it, so I also need a lowercase hex wrapper over the existing hexa, taking a string_view.

Any EVP failure, including a null context, returns an empty string. The caller treats empty as "no tag" and sends the full answer. The context is freed on every path. Tests should pin down that the digest is deterministic, that separators matter across part boundaries, and that the hex wrapper is lowercase with two characters per byte.